Each window benchmark executable (progressions, window, monkey) carries its own identical main(). Each one forces the offscreen Qt platform, points FRETLORE_CONFIG_DIR at a temporary directory, constructs FretloreApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The startup should live in one place, so every window benchmark starts the same way and later fixes apply to all of them.

Right now each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir whose path goes into FRETLORE_CONFIG_DIR. It builds FretloreApplication, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. Otherwise it runs the benchmarks, shuts down and returns 0. That is why each file includes app/error_handling.h and QTemporaryDir. I'll move this sequence into a shared helper, fretlore::bench::runWindowBenchmarks, declared in window_bench.h. Each main() then becomes a one-line forward to it. A macro or a shared main object file would also work, but a plain function is easier to read and keeps main() in each file where people expect it.

The order has to stay exactly as it is. The environment variables must be set before FretloreApplication is constructed. The temporary directory and the app must also stay alive while the benchmarks run, so both need to be locals inside the helper's scope. The helper's implementation file needs those includes, and the CMake targets probably need to link it, which still needs checking. To test, I'll check that all three binaries build and still run offscreen. They should reject an unknown flag with exit code 1.